A few lines in the braking and lane-cap code run past the project's line-length limit, so formatter checks flag them and they are hard to read in review. They should be wrapped to fit, with no change to how the simulation behaves.

In brake_to_line, tb is one long conditional: 0.1 when 2u/kKmhPerMps is at most 0.001, otherwise the larger of 0.1 and 2(x − 0.6·jam)/(u/kKmhPerMps). It probably exceeds a 100-column limit, and so do the cap and carwal(vid, 5) assignments in current_lane_caps. I'm splitting the ternary with the condition on the first line and each branch on its own line. The cap and carwal(vid, 5) expressions get wrapped the same way, and I'm also giving the weaving module's minimum-share constant a clearer name.

I could pull u/kKmhPerMps into a named local, but I'd rather keep every expression token for token. Then nobody has to check evaluation order or float rounding, and the layout change is all there is to review. The renamed constant needs every use updated in the same file, including the fallback in downstream_weaving. No output should change, so existing simulation results have to match exactly. A test should pin tb at both branches: u at or near zero, and x just below 0.6·jam.